The controller has no in-memory task list. The original program keeps one, with a send type, a sent flag and a date-time. It is open from startup until close and is never filled. The port should have the same list, open and empty with those three typed fields while the controller lives and closed at shutdown, so it matches the original's observable state.

Today the controller header holds the log, the Firebird data module, the Closing flag and the scheduler timers. It has no in-memory dataset for the task list. The real queue is the Uploads list, fed by AddUpload and drained by DispatchQueue. So this list is only a named, typed, open but empty table. I'll add a TKivMemoryData member called FILA, which means bringing in KivDatabase.h. I'll comment it as open from creation to shutdown and never filled, so nobody routes tasks into it.

In the constructor I set its Name and three FieldDefs: TIPO_ENVIO as integer, ENVIADO as boolean, DATA_HORA as datetime. Then I call Close followed by Open, so it starts from a clean state. Shutdown closes it after dmFireBird is reset and before Log is reset. A test should check that FILA is active with zero records and exactly those three field types. It should also check that AddUpload leaves it empty and that it is inactive after Shutdown.